The search tab's file box, the quick-find box and the navigation bar's path box each configure their editable combo box separately with the same run of settings. Because of that they can drift apart. All three should behave alike: the text is taken as typed, never auto-completed from the list, nothing is inserted on Enter, and long entries never widen the window.

Today SearchTab's constructor sets searchFileCombo_'s object name and makes it editable. It sets NoInsert, clears the completer, sets a minimum contents length of 20 and uses AdjustToMinimumContentsLengthWithIcon. QuickFindBar does the same for searchCombo_, and NavigationBar does it for pathBox_ with a length of 24. Each copy carries its own comment on why, and nothing keeps the three in step. I'll put the shared setup in one helper next to ThemeIcon and declare it in that header. It takes the box, the object name and the letter count, because those are the only parts that differ. The header comment will give the combined reason: typed text is never completed into another item, and the box never widens the window.

I'll keep the window-width comment in SearchTab because it still explains the 20. Calls that differ stay at the call sites, such as the Expanding/Fixed size policy on pathBox_ and searchCombo_. The object names must stay exactly "searchFileCombo", "quickFindCombo" and "pathCombo", because tests or lookups probably find the widgets by them. A test should check that each box still has its object name, is editable, has no completer, uses the NoInsert policy and keeps its minimum contents length.